When a picture is printed, a very tall one, such as a long series chain on a portrait page, or a very wide chart on a landscape page, can probably run past the one-inch margin. It should be scaled down to fit whole within the margins, keeping its shape.

The existing placement test checks that a 575 by 470 picture on a landscape page fills the full height inside the one-inch margins and keeps its aspect ratio. My guess is that PicturePlacement fills one page dimension and derives the other from the aspect ratio, without checking that the other still fits. For ordinary shapes that works, but a 400 by 1600 picture on a portrait page, or 3000 by 500 on a landscape page, would probably overflow. The placement should take the smaller of the width-limited and height-limited scales, so one dimension meets its margin and the other stays inside.

The test should pin four things for both extreme shapes. The right edge must not pass page width minus dpi, and the bottom must not pass page height minus dpi. At least one of the two margin extents should be filled, so the picture is not shrunk more than needed. The aspect ratio should hold within 0.01, which allows for integer rounding. The existing landscape case must keep passing unchanged.